Proposed result file names built from a proposal code have two problems. Only ASCII control characters and the characters no file name may hold are replaced today. C1 controls, line and paragraph separators and lone surrogates get through unchanged. Invisible format characters, such as bidirectional controls and zero-width characters, also get through, so one name can look like another. A long code also gives names longer than the file system accepts, so saving fails. Every proposed name (analysis, table, workbook, pictures, report) should show only what it holds. Each should fit the results folder's file system, and all of them should be cut alike, at whole characters.

At present fileNameSafeCode walks the code one UTF-16 unit at a time. It replaces a unit with "_" only when it is below 0x20, equals 0x7F, or is one of the characters in kNotInNames. Everything else is copied. The helpers analysisFileNameIn, pictureFileNameIn and reportFileNameIn, and the table and workbook builders, then add a prefix and an extension to that text. Nothing limits the length. A code read from an answer file can therefore carry U+0085, U+202E, U+200B or an unpaired surrogate into a name on disk. A code of a few hundred characters makes every Save proposal longer than most file systems take.

For the characters I want to treat two groups differently. Things that break a name or a line are control characters: C0, the C1 range 0x7F up to but not including 0xA0, and U+2028 and U+2029. These become "_", like before, so the name still shows that something stood there. Characters of category Other_Format are invisible, so I drop them. A "_" in their place would be harmless, but dropping them keeps "a\u200Bb" looking like what it is. This has to look at whole code points, so I read high/low surrogate pairs together and classify the combined value. A valid pair is kept unless it is itself a format character. A lone surrogate becomes "_", because it has no UTF-8 form and would turn into some other character on disk.

For length, the limit is in bytes of the file system's encoding, not in characters, so I cut the code by counting UTF-8 bytes. A pair counts as 4 bytes, and below that 1, 2 or 3 bytes by code unit value. The cut never splits a pair. I cut the code once, as a stem, and not each finished name, so that all the files of one proposal share exactly the same code part. The longest wrapping is "Image A " plus ".jpg", 12 bytes. I reserve that for every name, with a floor of 0 so that a tiny limit cannot go negative. "Table "/".xlsx" and "Report "/".pdf" are shorter, so they fit too. The default limit is 255 bytes. For the real proposals I ask fileNameLimit about the encoded results folder, which probably reports that folder's file system's own maximum.

I build names from pieces and leave the folder to the caller. Besides the stem, there are builders for analysis, picture and report names. The *In variants go away, since the batch reports used them with arbitrary folders. Those callers still need a look: they must now make the stem themselves and join it with their folder. Probably they should cut it against their own folder's limit.

Edge cases I care about are these. An emoji right at the boundary must be left out whole, not half kept. A name made only of format characters becomes empty. Cf characters outside the BMP are dropped as pairs. Because the cut comes after cleaning, no lone surrogate is left to miscount.

Tests should pin down the new character cases: C1 controls, the separators, bidi and zero-width characters, a lone surrogate, and an emoji that is kept. For long codes they should check several things. Every proposal's file name stays within 255 bytes and contains the stem. The stem is at most 243 bytes, is a prefix of the code and does not end on a high surrogate. 300 copies of U+0416 give exactly 121, and 236 ASCII letters come through uncut.